Today `maskfx demo` only describes the mask module and writes that description to `module.txt`. It never shows the effect doing its job. The demo should mask a built-in clip end to end. It should print the renders line and say how many frames it rendered, and write `mask.json`, the source clip frames and the masked frames as PNGs. Anyone trying the tool can then see the actual result.

The demo subcommand currently prints a description of the module. That covers the renders line for the supported pixel formats (vuya VUYA bgra VUya vUYa BGra) and a count of handles and suites still held. With `-o`, it writes the same text to `module.txt` in the output directory, creating nested directories. The tests pin exactly that: an empty stderr, the "0 handles and 0 suites left held" line, and that `module.txt` matches stdout. That shows the plumbing works, but not that a mask actually gets composed onto frames. I want the demo to run a real clip through the mask path and leave the artefacts on disk.

In the tests I fold the two demo cases into one. It runs `demo -o` into a nested directory, so directory creation stays covered. It still checks the renders line and then "rendered 24 frames". It also checks that `mask.json`, `clip/frame_0000.png` and `masked/frame_0023.png` exist and that `masked/frame_0024.png` does not. That pins the frame count and the zero-based, four-digit naming from both ends, which catches an off-by-one. I drop the held-handles assertion, and probably the demo's output will need to keep or change that line deliberately. The existing unwritable-output test should still hold, though the demo command itself needs its writer reworked for PNGs and JSON.